The screens and the session layer around the battle reach straight into its internals today. They read members such as m_localTank, they poke the camera, tutorial and turn order fields, and the depot sells and buys through battle methods that take a row index. This couples every screen to the battle's private layout, so the battle cannot change without them. The battle should offer a proper surface instead: read-only questions about its state, explicit setup for its content, images and per-frame inputs, and named operations for roster and view changes. Purchases should go through ordinary buy and sell commands that name a weapon.

Right now the program around the battle treats it as a bag of public fields. The application checks m_battle.m_localTank to decide whether F8 may turn drawing off, and it reads the same field to tag chat with a tank id. The depot calls BuyFromDepot and SellFromDepot with its selected row. Behind those sits TradeFromDepot, which maps a row of the enabled weapon list onto a trade. The battle also holds m_overlaySurface, m_drawingOff and m_frameCount, which the game writes before each frame. Going by that field's comment, the game writes m_frameCount directly.

That row-based trading is the clearest problem. It puts the depot's list layout inside the battle. It also duplicates what Apply already does with CommandBuy and CommandSell: Apply checks the source, forwards the trade on a client, and refuses a sale of something the tank does not own. So I am dropping the three depot methods. The depot will resolve its own row to a weapon and issue a command. Its autobuy key then asks its own DepotTank instead of re-checking m_computerLevel on CurrentTank. The screens also need to know in advance whether a command would be accepted, for example to grey things out. For that I am adding MayCommand, which runs the same check Apply runs and returns CommandApplied or Apply's answer. Whether the depot actually takes a purchase or a sale is only known once the trade is tried, and the comment has to say so.

For reads, I am adding const accessors: Tanks, LocalTank, Land, Wind, the camera, Crates, TutorialStep, CountdownStep, shake and blast timer, Winner, JetKeys, the net scales, Arsenal and TankModels. I am also adding ControlledTank and IsControlledTurn, since the screens keep working out which tank this device may steer. Offline that is the current tank when a person plays it. In a network game it is the local tank, and null on a host nobody plays on. Returning const views rather than making the members private right away keeps this step small: callers move over first. PostUpdate becomes const-correct, which it has to be if it is going to be handed a const Tank.

For writes, I would rather use a few grouped setters than many scattered fields. BattleContent bundles the catalogue, arsenal, tank models and taunt lists. BattleImages holds the gui bitmaps, each of which may be null, in which case nothing is drawn. BattleFrameInputs carries the screen, the overlay, drawingOff, frameCount and a new BattleOverlays pointer for the panels the screens draw over the battle. The roster operations the session performs get names in battle_roster.cpp: AddPeerTank, PutTankOut (with or without the team), EndEveryLife, PutEveryTankInPlay, ReviveTanksInPlay, ForgetPeer(s), ForgetLocalTank and ResetMissedTurns. The view operations get names too: ScrollCameraTo clamps x between 0 and the land width minus the view width and makes the automatic camera wait, alongside RestartTutorial, AdvanceTutorialToPanelTips, SeedSimulation, LendRandomTo, RestartTurnOrder, ApplyPlayerSize and SetRelativeAim. MunitionsDraft, BitmapFont and BattleOverlays only need forward declarations.

Edge cases: ScrollCameraTo when the land is narrower than the view still needs a look at its clamping order. AdvanceTutorialToPanelTips must answer true only once. Offline, ControlledTank must return null when no person holds the turn.

The economy test that drove the depot by row has to become one that drives Apply with the weapon's id. Offline, buying a named weapon is Applied and buying an unknown id (999) is Invalid. The sale returns 50 of the 100 credits, leaving 950. On a client, the buy and sell are Forwarded, a second sale is Refused, and exactly two requests are sent, the first with id 105 and the gun's weaponId. Any remaining callers of the removed methods, and any direct readers of m_localTank, still need to be found and moved over.